The race list treats every race card file in the store folder as good. A file that is damaged, cut short, full of random bytes, or holding some other record where a race card belongs can still turn into a row of garbage. Its fields, control characters included, can also be written straight into the status bar while the list fills. Such files should give no row and never reach the status bar. Panel 4 should add "壊れたレースデータ N 件をスキップ" after the totals, so users know files were passed over. The skipped paths should stay available for the window.

Today FillRaces opens each path with JvDen and first writes Baba, Race and Ryakusyo6 into panel 4. Only then does it pump progress and drop the file if den.File() is false. So the status bar shows whatever bytes the last record held, before anything has looked at them. The only test of the record is that a last record could be read. A file holding noise of a race card's length, a race card whose date is full of control characters, a card cut short, or an SE record stored under an RA name can all get past that test. The existing test's damaged file is dropped today but not reported. Totals only knows files found and runners, so a skip leaves no trace.

I want one test of whether a record can be listed, and I want it to agree with the downloads. The record must start with "RA" and IsWholeRecord must accept it. StoreFileName must also give it a name, which means its date, track and race number really name a race, as a download would store it. Reusing those two keeps the list and the store agreeing on what a race card is. Writing a new field-by-field check here would drift from them. Testing only for the "RA" prefix or only for length would still let the bad-date card through. To test the bytes, JvDen needs to expose the record it read, without CR LF. I'll bring DenRecord::Bytes through with a using declaration, next to Count and File.

The check comes right after Jv_Open and before anything touches the status bar. A file that fails goes into window.skipped, progress is still pumped so the bar keeps moving, and the loop goes on. Status text is set only for files that pass. RaceListWindow needs a skipped vector of paths. Both ListMeetings and ListRacesOfDay clear it at the start, before the early return for an empty folder, so a refill never carries old counts. Totals gets the skipped count and adds the notice only when it is above zero, so clean lists read as before. The file count stays paths.size(), which includes the skipped files, as the existing test's comment says: counted as found but gives no row.

Edge cases: a store with only bad files still fills nothing and shows the notice. The meeting list must come only from good rows, so a bad card dated in the same meeting must not add a meeting or a track. Since File() false implies no bytes, I expect the new check to cover that case too. That needs a look at what Bytes returns for a missing file.

Tests should pin down each of the four bad kinds: noise, bad date, cut short, wrong record type. Each gives no row, and the exact panel 4 text is "開催 5レース　18 頭　壊れたレースデータ 4 件をスキップ" for both ListMeetings and ListRacesOfDay. window.skipped should hold the paths in order, and the meetings column should show only the good race. After the bad files are removed, a refill should show the plain totals with an empty skipped list. The existing leave-out test's expected text has to gain the notice.